Saving a workbook today builds the whole zip in memory. Every edited XML document is first serialized into a string and stored back into the package. The full zip is then produced as one byte string before anything reaches the file. For large sheets this holds several copies of the data at once. Saving should stream the package to its destination instead, without a whole-file copy in memory.

Right now ZipPackage::ToBytes drives libzip. It opens an archive on an in-memory buffer source and adds each part with zip_source_buffer over its stored string. It closes the archive, then drains the source into a new std::string. Workbook::SaveAsBytes first calls Put with a serialized copy of every held document, so peak memory includes the pugi trees, the re-serialized parts, libzip's compressed buffer and the final string. I want the package to write into a BufferedWriter through a ZipWriter instead. The order stays the same: "[Content_Types].xml" first, then the other parts, skipping the content-types part when it appears among them by a case-insensitive name match.

To avoid the serialize-then-Put copy, the package takes a callback that is asked, per part, whether it writes the bytes itself. Workbook can then save each document straight into the zip part, and everything else falls back to the stored bytes. The callback may be empty. ToBytes keeps its signature by writing into a string-backed BufferedWriter. On failure, whatever was already written stays in `out`, and I document that. Tests should check that ToBytes output still round-trips through Read, with content types first. A workbook saved through the callback should read back with its edits intact.